Today, when Orbiclock runs a scheduled or command-line operation and cannot work out the screen size on its own, it hands the job to the settings program. That program starts the user interface toolkit, which is slow for a scheduled update and can print toolkit output. The command-line modes should always run in the Orbiclock executable itself. It should size the page for the primary monitor by asking the display server directly. A malformed ORBICLOCK_SCREEN value should be reported as an error rather than silently ignored.

At present `run` handles the interactive case by exec'ing the settings program. Otherwise it calls `commandLineScreenSize(processEnvironment)`, and when that returns nothing it exec's the settings program too. The settings program then starts the toolkit and runs `runCommandLineMode` with the toolkit's primary screen size. That fallback is the whole problem: a scheduled update can end up waiting on toolkit startup and printing the toolkit's output. I want the executable to find the monitors itself through `findMonitors(processEnvironment)` and build the page from `monitors.primary().logicalSize()`, so the fallback goes away.

ORBICLOCK_SCREEN changes meaning. Before, the settings program fell back to the toolkit whenever `parseScreenSize` rejected the value. Now a malformed value raises, both in `findMonitors` and in the settings program's `primaryScreenSize` through `monitorFromScreenVariable`. In `run` I catch the error after the `CrashReporter` exists. It goes through `reportError`, its message is printed to stderr with `CrashReporter::messageOf`, and `run` returns 1 before anything is written, just like a failed update. A non-empty `monitors.notice` is printed to stderr but does not stop the run. The lambda passed to `baseServices` now captures the primary monitor's logical size.

The settings program has to refuse AutoUpdate, FirstRun and Remove before the toolkit starts, pointing the user to Orbiclock instead. Its non-interactive branch goes, and its error reporter always shows a message box. `CommandLineScreen` and the `parseScreenSize` test lose their use, so tests of the screen variable parsing probably belong with the new monitor code. A test should pin down that a malformed ORBICLOCK_SCREEN is an error and that a well-formed one fixes the logical size.